Starting an installation from the root of the install tree still does nothing useful. No log is written, FileList.txt is not produced, and the user never learns whether the run finished or which source-code upgrade packages failed.

A run should open the log with a title and the local start date and time, and then install the tree. Afterwards it should write a detailed FileList.txt into the installation directory, and end the log with a summary that lists any failed packages. The log should then be saved as qxinst.log in the same directory.

When a critical error stops the run, the log and the error shown to the user should both say plainly that the installation was aborted.

Today tInstDataRoot only handles the parameter side of a run: CheckParam, CollectParams, the name-case helpers and the install type. It does not override Install, so starting the root just falls through to tInstDataParent::Install. The ordered walk over the children is landing there now, but nothing around it frames a run. There is no header, no place where leaves can report what they created, no tally of packages that failed, no FileList.txt and no saved log. The leaves are getting Install bodies (Dir, Copy, Ini, Batch, SymLink, StartMenu), and they need a run-wide place to report into.

I'll put that frame in a tInstDataRoot::Install override that wraps the parent walk. Run-wide state belongs to the root because there is exactly one current root per installation, and leaves already reach it through CurrentRoot. FileListLines and FailedPackages live on the root and are cleared at the start of every run, and ResetStartMenuState is called alongside so a Start Menu folder found by an earlier run is not reused. Leaves append to the file list through a free AddFileListLine, which passes each line through LimitText. It quietly does nothing when there is no current root, so a leaf installed in isolation does not crash.

Error handling has to tell an abort apart from a stray failure. For eCriticalError I log the message and the "! Installation aborted due to this error." line, then throw a new eCriticalError prefixed with "Installation aborted.\r\n" so the caller can show it as is. Any other std::exception is logged and rethrown unchanged. In both cases no FileList.txt, summary or saved log is produced, which is correct, because the summary says "Installation complete." If FileList.txt cannot be written, the run goes on, but the failure and its error text go into the log so the list is not claimed as saved. The log is saved last by broadcasting cmSaveLog with InstallDir() + "qxinst.log". InstallDir is simply GetTargetDir with a trailing separator, so every path built from it is joined the same way.

Leaves that write paths or text containing the installation directory also need ApplyNameCaseAround. On Linux the directory must keep the case the user typed, while everything below it is converted. I could convert a suffix and then concatenate, but the directory can sit in the middle of a text, for example an INI value or a batch line. So the caller marks it with kInstallDirMark ('\x01'). On Linux I convert the whole text first and then substitute the directory. On Win32 I substitute first and convert everything. Trailing separators are trimmed from the directory, and a bare root separator becomes empty so a mark followed by a separator does not produce a doubled one.

The header timestamp uses strftime with "%x %X" for the locale's short date and long time. It relies on localtime_r, which is POSIX, so the Win32 build still needs a look, probably to use localtime_s there. The summary prints the count of failed packages and one " - " line per package only when the list is non-empty. The closing lines name QXINST.LOG and FILELIST.TXT.

Tests should pin down several things. The header lines come first, and a successful run logs the summary and broadcasts the qxinst.log path under the install directory. FileList.txt gets its title, a blank line, the collected lines, a blank line and "End of log". An unwritable FileList.txt ends up in the log instead of stopping the run. The failed-package block appears only when packages failed. A critical error yields the abort line and the prefixed message, with no summary. The lists are empty again on a second run. ApplyNameCaseAround is checked on both platforms, including a root "/" directory and a mark in mid-text.